The simulator answers every datagram it receives, including those that come from one of its own controller addresses. A packet sent from one simulated controller's address to another, or from an address to itself, can set off an answer loop that never ends. While that loop or any heavy flood is running, stopping veltsim with SIGTERM or Ctrl-C may not end it cleanly. Datagrams from the fleet's own addresses should be ignored and never counted or answered, anyone else should still get a reply, and veltsim should exit normally on either signal even during a flood.

A SimFleet holds several controllers, each bound to its own address, and veltsim runs such a fleet with one endpoint per `--udp` address. Each controller treats any incoming datagram as a command and replies to the sender. Nothing stops the sender from being another controller in the same fleet, or the controller itself. A reply from one controller lands on another, which replies in turn, and the two keep answering each other. A datagram whose source is the controller's own address makes it answer itself forever. Such a loop is self-feeding, so it probably keeps the event loop busy enough that everything else waits behind it.

The cause is that the controller does not check where a datagram comes from. The fix I want is at the receiving side: before a datagram counts as received, its sender address is compared with the addresses the fleet owns, and a match is dropped without an answer. I prefer this to limiting how fast replies go out, because a limit would only slow the loop, not end it. Checking against the whole fleet, not only the controller's own address, also covers the case of two controllers answering each other. The check matches on the address alone, since a forged packet can come from any port, as it does in the test where the forger binds port 0.

Signals are the second part. For the process to end with a normal exit status, not a crash exit, veltsim has to catch SIGTERM and SIGINT and leave its event loop in an orderly way. That exit must still happen while datagrams keep arriving. So the signal has to reach the loop even when reading sockets keeps it busy, and the read handling should not drain an endless queue in one go. I still need to check how veltsim's main installs its handlers today.

The first test builds a fleet in process with two controllers on 127.0.0.113 and 127.0.0.114. It sends "get ver" from a socket bound to each of those addresses to the first controller, waits, and checks that neither controller's `received()` list grew. That covers both the self case and the sibling case. It then sends from the localhost address and requires exactly one entry, so the filter cannot simply refuse everything.

The second test runs the real binary on 127.0.0.115, waits for its "udp " line, and sends one datagram from its own address followed by 20000 "get info" packets from an unbound socket. After a short pause it sends SIGINT in one row and calls terminate (SIGTERM) in the other. Each row requires the process to finish within ten seconds with a normal exit. The test needs `<csignal>` for `::kill`, plus the SimFleet and VirtualController headers.